When nothing is loaded, the GL view shows only a blank area. It gives no hint about what to do next and no way to see recently opened files. The empty view should show a short, readable message centred in the window, with the recent files listed below it. Long paths must stay inside the view so that new users, and returning users, can get started.

At the moment paintGL paints only the overlay of vertex labels and legend, and it does that only when one of them is non-empty. With no model, nothing is drawn on top of the cleared GL frame. The decision about what the empty state should say belongs in the logic layer, not in the widget. So I'll have the logic object expose something like empty_view_lines(), which returns the hint first and then the recent files. It returns an empty vector when a model is present. The view then only renders the lines it gets. That accessor and whatever feeds it recent files still need to be written and checked in the logic code.

The rendering sits in a separate free function beside paint_overlay rather than being folded into it. It has its own layout: centred on the widget rect, not per-vertex. It uses a font a few pixels larger than overlay_text_pixels. The first line is bold and dark, and the rest are grey. Each line is elided in the middle to fit the width minus a margin, because a path keeps its useful start and end. Stepping down by the font height plus a little padding keeps the lines apart. A test should check that empty_view_lines is empty once something is loaded and that the hint comes first.